The CLI's column names for `record --columns` are spelled out by hand in several places: a name table, the error message, and probably the help text. They can drift from the measured quantities' own names in the quantity table. Each measured column should take its command-line name from the one source its quantity already has. The date, time and no columns keep their names. The help and errors should list the names from that same source.

Today ParseColumns compares each comma-separated name against kColumnNames, a fixed array of eight strings in file order. The record command's usage error repeats the same list as a string literal. The quantity table already carries a cliName for each quantity, and the record module already has a private QuantityOf mapping from Column to Quantity. So the names live in two places. I'll make that mapping public as record::ColumnQuantity and add ColumnName. ColumnName uses the quantity row's cliName when the column holds a quantity. Otherwise it falls back to a small table of date, time and no, indexed by the column's position. That relies on Date, Time and Number being the first three enumerators, as kOwnHeaders already does.

ColumnNames joins the chosen columns' names with commas, in file order, and takes all columns by default. The error message then builds itself from it. The command spec can probably use it too, since the arguments file now includes record_columns.h. Parsing still refuses unknown and repeated names. A test should check that ColumnNames() gives the same list the old literal gave, and that each name parses back to its own column.